The test capture device can only play its tone and test picture, plus the faults (stall, vanish, black, still, silence, loud). That means there is no way to check recognition of registered pieces end to end through a live capture. I want the fault switch to accept "peca:S:ARQUIVO": from S seconds on, the device plays that file once to its end. Its sound replaces the tone, and its picture shows if it has one, fitted to the device's format, size and rate. Afterwards the device goes back to the tone. A file that cannot be opened should be reported, not fatal.

Today the test source's loop alternates between the two generators. Each video frame goes through showFaults before sink_->onVideo, and each audio frame goes through soundFaults before sink_->onAudio. The faults come from TestDeviceFaults. Each one is a window with a kind, a start and an end, parsed from "name:from:length" items. Nothing in that model can carry a file, and nothing in the source can decode one. So to feed real registered pieces through capture, I need both a new switch item and a way to play media inside the device.

On the switch side, TestDeviceFaults gets a separate list of pieces, each a file and a start time. I'm not folding them into Window because they have no length: a piece plays until the file runs out. Parsing checks "peca" before the strict three-part rule. It joins everything after the second colon back together, because a path may contain ':'. It rejects a negative or unreadable start and an empty file name. I'll lift the `at` lambda out of the loop so both branches share it, and clear() must empty the pieces too. pieceAt returns the piece that started most recently before the given time.

In the source, followPiece runs every loop turn. It compares the due piece's file and start with the last ones it saw, so each piece starts exactly once. It records them before trying to open the file, so a file that won't open prints one message to stderr and isn't retried on every frame. The decoding lives in a small PieceFeed class. It opens the best audio and video streams, and readMore decodes one packet at a time from whichever stream it belongs to.

For sound, PieceFeed does not invent a format. It takes the device frame's sample format, layout and rate, and sets up swr and an audio FIFO lazily on the first fill. setOutput records the format each time. Decoded audio is resampled into the FIFO, and the FIFO is reallocated when swr_get_out_samples says it lacks room. Each device frame is cloned and made writable, silenced, then filled with up to nb_samples from the FIFO. A short tail is therefore padded with silence, not left with tone. When the sound runs out and there is no video, the feed is dropped and the tone returns. With video, fillAudio fails before touching the clone, so the clone still holds the tone.

For pictures, the simpler option would be wall-clock time. I'll use the device's own timestamps instead, with the start fixed at the first video frame after the piece begins, so an unpaced device shows pictures in step with the sound it emits. picture() reads ahead until the queued pictures cover the requested time and drops frames that are already superseded. It scales with a cached sws context into a frame shaped like the device's frame, reallocating only when the size or format changes. Once the file has ended and more than 0.5 s has passed since the last picture, it returns null, and the test picture is shown again.

Tests should pin down parsing of "peca" with a colon in the path, the rejection of a negative start, that clear() removes pieces, and that pieceAt picks the latest-started piece. The other users, the airing benchmark and the matching test, probably build their own corpus. Whether any of them drive the device through this switch still needs a look.